A caller outside PrepareOutputCopy needs to know ahead of time whether an existing output file will be kept as it is rather than copied over. Today that check exists only inside PrepareOutputCopy. Other code, such as a filter run handling its earlier result, needs the same answer so it can decide what to do with the file.

PrepareOutputCopy refuses an output path that is the input, and then checks whether a file already exists at outputPath. If that file's header, read by ReadExistingHeader, has the same channels, sampleRate, bitsPerSample and dataSize as the source's header, the file is kept and the function returns true. Otherwise it copies with CopyFileWithProgress. Because the keep test lives inline, other code has no way to ask the question. The filter run code is being reworked to write new files beside their targets and replace them only after a run that ends done, so it probably needs that same answer.

I'll move the test into a public function that takes the path and a WAVEFILEHEADER and is declared in the header. PrepareOutputCopy will call it, so the keep rule stays in one place and the two cannot drift apart. The comparison stays exactly the same. It leaves out blockAlign, unlike SameFormat elsewhere, and a missing path still returns false. Tests should confirm that a matching existing file is kept and that a file differing in any one of the four fields is copied over.